When the Plexa 49 page meets a transport command code it does not recognise, for example after reading a keyboard whose STOP button is in CC mode on channel 9, the command display reads "Stop" but the record keeps the unknown code. If the user then switches STOP to MMC and presses Send, the keyboard receives a code other than the "Stop" the page shows. The page should send whatever it displays. From the moment such a code appears, the record should hold Stop's code (1), so that the screen, the record and the sent frame all agree.

Today the page reads a settings record, and when the STOP command byte (byte 24) holds a value the keyboard does not know, the command control falls back to the "Stop" label. The byte itself is left alone. The page fixture even asserts this: after setting r[24] to 9 and refreshing, it expects "Stop" on Slider_StopScale and the record unchanged byte for byte. On the road after a read, the expected record carries 9 in both byte 23 (the channel) and byte 24, because the keyboard reports STOP in CC on channel 9 and the command byte comes back holding that 9 too.

That is where the mismatch starts. The label is derived from the byte, but the byte is not derived from the label. When the user clicks STOP's mode switch into MMC, the command control still says "Stop". Send then builds the frame from the record, so the STOP command slot carries 9, a code that means nothing to the keyboard and not what the user saw.

I could patch this only at send time by mapping unknown codes to 1 while building the frame. That would leave the record disagreeing with the screen everywhere else. Preset comparison, the modified-preset check, saving and loading presets all read the record. A preset holding 9 would look different from one holding 1, even though both display "Stop". So I want the normalisation where the page interprets the record: refreshFromRecord should write Stop's code into byte 24 immediately, before the message loop runs, just as the byte already holds the code of every known command that is shown. Everything downstream, including Send, then sees one consistent value.

Edge cases: "unknown" has to cover more than 9. Low values such as 0, 3 and 7 probably fall between or outside the valid codes, and large values such as 127 and 200 go past any range. I'll loop the fixture test over a spread of these and check the record equals the original with only byte 24 set to 1, both right after refreshFromRecord and after settling. Known codes must stay untouched: after the loop, pressing the plus button on the command control still stores the chosen code. Byte 23, the channel, must not change. Only the command byte is normalised, so CC-mode channel 9 survives.

Other expectations move with this. The road test's recordAfterRead table now expects byte 24 to be 1 after a read, not 9. The preset road cases table for "Plexa 49" changes the same byte from 9 to 1. A preset-side test should load a stored record with 9 in byte 24 and check that it comes up as Stop in the record as well. How that interacts with the preset's reference and backup copies still needs a look.

The new road test should pin down the whole user path. Read a keyboard with STOP in CC on channel 9, then click STOP's mode switch into MMC and check the label says "Stop". Click Send and wait for a write. Exactly one SysEx frame should go out: STOP as MMC, toggle, 41, command 1, with PLAY, RECORD, the touch pad, K1/K2, curve, channel and scale all as before. Afterwards the keyboard's stop.channelOrCommand should be 1, and the page should still show "Stop".